The HTTP fuzz harness traps whenever the door's in-memory request handling returns an empty answer. The door now legitimately returns nothing for input that does not read as a request line, so the fuzzer reports false crashes on such garbage. The harness should accept an empty answer as valid, and still trap on any non-empty answer that is not one of the door's HTTP status lines.

Right now, for each request the harness takes `h.http.answerInMemory(request)` and requires the answer to start with "HTTP/1.1 ". It then parses the three status digits at offset 9 and accepts only 200, 400 to 415, 422 or 503. Because the door answers nothing when the bytes do not form a request line, the first check fires on perfectly valid behaviour. I want an empty answer to pass. I will parse the status only when the answer is non-empty and use 0 as a sentinel otherwise, then allow 0 next to the existing codes.

The rest of the loop treats any status other than 200 as a refusal and checks that no packet went out and the snapshot is unchanged. Status 0 goes down that same branch. That is the right outcome, since ignored input must have no side effects, so silence is held to the same standard as a refusal. A non-empty answer that is not HTTP still traps, as does an unexpected code, unless it reads as 0. I will reword the file's header comment so it says an answer may also be nothing.